Two tests in the mixture VLE suite, NewtonSettlesInAFewEvaluations and NewtonFlashInAFewEvaluations, each keep their own copy of the same table of four binaries. The pairs are R32/R1234yf, CO2/Ethane, Methane/Ethane and Propane/n-Butane, each with its fitted interaction parameter and a temperature. Because the table is duplicated, a corrected parameter or a newly added binary can reach one test and miss the other without anyone noticing. Both tests should read from one shared list of pairs so they always cover the same binaries. What each test checks should not change.

Both tests declare a function-local anonymous struct holding a, b, xi and T. Each fills an identical array `pairs` with the same four binaries and values: 0.9525 at 280 K, 0.9151 at 250 K, 1.0056 at 160 K and 0.9986 at 300 K. Each then loops with `const auto&` over its own copy. The two tables match today only because someone typed them twice. This is the same kind of duplication being folded away in the solver code around them, where the PhaseSplit construction and the Newton loop are now shared.

I'll move the table up to namespace scope inside the anonymous namespace that already holds these tests. The element type gets a name, `Pair`, with the same four fields, and the array becomes `kPairs`. The comment on it should say what the values are: fitted parameters, and a temperature inside both fluids' ranges. A helper function that returns the list would also work. A plain const array is simpler, is initialised once, and is what both range-for loops already expect. An anonymous struct declared inside a test body can't be shared across two test bodies, so the type has to move out of them. Naming it lets the loops spell out `const Pair&` instead of `auto`.

Edge cases are few. `Pair` holds std::string members, so `kPairs` has dynamic initialisation at namespace scope. It is only read inside test bodies, so initialisation order is not a concern. The name `Pair` sits in the anonymous namespace, so it shouldn't collide with anything. Still, I'll check that nothing else in this file or its includes brings in a `Pair` that would be ambiguous. The loop bodies stay as they are: the settling test still sweeps x over 0.1, 0.5 and 0.9, and the flash test over 0.2, 0.5 and 0.8.

No new test is needed. The existing ones are the check, and they should pass unchanged and run over exactly the same four binaries as before. If any evaluation-count assertion moved, that would point to a typo in the copied values rather than a real change in behaviour.